The FindMessageText test does not check messages for codes -2012 and -3001, so no test would notice if those entries went missing or came back wrong. It should confirm that both codes return the expected table text, since users depend on these messages.

The FindMessageText test, in its GivesTheTableText case, walks an array of code/text pairs and checks that each code returns its table text. The pairs sample codes from many ranges, including -2005 and -3008. Nothing between them checks -2012 ("Comport was not opened by Tapi") or -3001 ("No device layer specified"). If those entries were dropped or garbled in the message table, the test would still pass.

The simplest fix is to add both pairs to the existing rows array rather than write a separate test case. That way they go through the same loop and assertion as the other codes. I place them in order by range, between -2005 and -3008, to keep the list readable. The text must match the table exactly, including the capital "Tapi". I should check the message table to confirm these strings are the real entries before relying on them. The -3001 case matters most because it is the first code in its range, so it would catch an off-by-one error at the start of that block.